The player window's pane controls are becoming keyboard-reachable with Tab. Once that happens, opening or activating the window, or closing the playlist drawer while it has the focus, must not quietly put the keyboard focus on a control. If it does, Space and the arrow keys go to that button instead of the window's own playback shortcuts. At rest, the window itself should hold the focus.

The pane's track, playlist and device buttons are getting Qt::TabFocus and a tab order. That means a window with no focus of its own will probably hand the focus to its first focusable child when it is activated. Space would then press the audio-track button instead of reaching the window's keys. So in setUp, after the drawer's visibility is first synced, I call m_window->setFocus() so the window starts with the focus itself. I also need to check that the shortcuts really are handled at window level when the window holds the focus.

The drawer is the other path. playlistVisibilityDidChange already updates the action text and the pane. When the drawer hides while its table (or anything inside the drawer's view) has the focus, Qt would move the focus to the next focusable widget, likely a pane control. So when visible is false and the drawer view is an ancestor of QApplication::focusWidget(), I return the focus to the window. I do this only in that case, so focus the user put elsewhere stays where it is. Tests should check that the pane's focus ring is not visible after the window is shown. They should also check that hiding the drawer with focus in its table leaves the focus on the window, with no ring.